The page cipher always uses every processor feature it finds, so on a modern machine the older routes (plain MD5 lanes, libcrypto instead of AES-NI, AES-NI without VAES) are never run, and nothing checks which route was picked. I want the environment variable KELVO_CPU_FEATURES_CAP to name the highest feature level to use: baseline, aesni, avx2, vaes or avx512, in any case. Any other text should mean no cap. With this, the test suite can run every route on one machine. Separately, a reused Rijndael object should be able to wipe its key and refuse work until it is set up again.

Today the cipher's feature detection in cpu() fills CpuFeatures from __builtin_cpu_supports once and hands it to every caller. The widest MD5 block function and the fastest CBC pass are always chosen. On a VAES or AVX-512 development box the SSE2 lanes, the plain AES-NI pass and the libcrypto fallback go untested, even though older machines run exactly those. Nothing reports which road was taken either, so a test cannot assert it.

I'll put the cap on the detected features, applied inside cpu() as it starts up, rather than adding separate switches at each dispatch point. That way every caller, including HasAesNi, sees one consistent, capped view. The levels are ordered (each includes the earlier ones). VAES also needs AES-NI and AVX2 after capping, so "vaes" on a machine without AVX2 still gives no VAES. An unset or empty variable means no cap. Unrecognised text also means no cap, with one message to stderr. That beats refusing to start, since a typo should not break a database. For the tests, the library needs to expose the parser, the list of names for messages, and two queries that report the MD5 road and the AES road actually chosen.

The test for level names pins down several things. Matching ignores case, so "AVX2" and "AesNi" work. Near misses are rejected: "avx", "sse2", "avx2 " with a trailing space, "x86-64-v3", the empty string and a null pointer. The names text must read exactly "baseline, aesni, avx2, vaes, avx512", because the warning message prints it.

For the road test I want an oracle that does not reuse the library's own detection. So I read the flags line of the first processor in /proc/cpuinfo and derive the expectations from it. VAES needs aes, avx2 and vaes. AVX-512 needs avx2 plus avx512f, avx512bw, avx512cd, avx512dq and avx512vl, which roughly matches the x86-64-v4 check the library uses. The expected rows follow from that. No cap or "avx512" gives the widest MD5 road and the fastest AES road. "baseline" gives Plain and Libcrypto. "aesni" keeps MD5 plain but allows AES-NI. "avx2" allows AVX2 lanes but still no VAES. "vaes" allows the fastest AES road but AVX2 lanes at most. The test also checks that HasAesNi agrees with the AES road. Where there is no cpuinfo the flag set is empty, and the expectation falls back to Plain and Libcrypto, which is probably right off x86. A cap text that names no level makes the test skip rather than guess.

The test only checks the cap in its own environment, so CTest registration has to run the cipher's tests once uncapped and once per level with the variable set. That build-side change still needs doing. Because the cap is read once at first use, each capped run must be a separate process, which CTest gives.

The Rijndael part is smaller. Key hygiene elsewhere (cleansing derived keys, the RC4 state, the Rekey key) wants the reused per-page object to drop its key schedule too. A Forget method resets the EVP context and marks the object not ready. I'll extend the reuse test with a final step that forgets first. It expects DecryptData to return RIJNDAEL_NOT_INITIALIZED, and the following Setup must still produce what a fresh object produces. The test needs cstdlib, fstream, set and sstream.